The test suite relies on the `u"..."_s` string-literal operator pulled in through `using namespace Qt::StringLiterals`. That operator and namespace only exist in newer Qt releases, so the tests probably fail to compile on an older Qt that we still want to build against. This affects the symbol-image tests, the code editor tests, the session file tests, the request duration chart tests and possibly others. The tests should build and run on both older and newer Qt. What each test checks and the strings it passes must stay exactly the same.

The symbol test builds its `kUsedSymbols` list, its failure messages, its `QRegularExpression` pattern and its data rows from `u"..."_s` literals. That only works because of the file-level `using namespace Qt::StringLiterals`. Other test files follow the same pattern. The editor tests use it for result prefixes such as "error:", "text:" and "none", for JavaScript expressions and for JSON keys. The session file tests use it for URLs, bodies and file names. The duration chart tests use it for hosts, paths and default peer arguments. As far as I know, the `_s` operator and the `Qt::StringLiterals` namespace arrived in Qt 6.4. On an earlier Qt the using-directive names a namespace that does not exist, and every `_s` literal is an unknown user-defined literal. The whole test target then fails to compile, even though nothing in the tests depends on newer behaviour.

My fix is to drop the using-directive and write each literal as `QStringLiteral("...")`. Of the portable options, this one is closest in meaning to `_s`. It stores UTF-16 data at compile time and produces a `QString` with no runtime conversion, and it exists in every Qt version we care about. I considered two other options. One is a small shim that defines `operator""_s` when the Qt version is too old. That would be less churn, but it adds a conditional header, and it risks ambiguity if a newer Qt header is later pulled in some other way. The other is `QLatin1String`, or plain `const char*` converted implicitly. But implicit conversion may be disabled in some builds, and Latin-1 would break non-ASCII content. Raising the minimum Qt version is the opposite of what's wanted.

Non-ASCII and escaped content needs care. The session file test puts "snowman \u2603" in a request body, and I need that to stay a single U+2603 character. `QStringLiteral` wraps its argument as a `u"..."` literal, so the `\u` escape still produces the same UTF-16 code unit. The editor test's `bigJson` template contains escaped quotes, escaped backslashes and `\r\n`, and calls `.arg(i)` on the literal. Since `QStringLiteral` yields a `QString`, `.arg` applies as before and the escapes pass through unchanged. Where `_s` results were concatenated with `+`, for example `dir + "/" + name + ".png"` or `name + " has no image in icons/symbols.txt"`, the operands are still all `QString`s. Streaming into `QTest::addRow` and building a `QStringList` from an initializer list both accept `QStringLiteral` values directly. The same goes for default arguments like `peer = "App"` and for `QJsonObject` subscripts.

This has to happen in every file that has the using-directive, not just the symbol test, or the build still breaks on the first file the compiler reaches. I'll search the whole tree for `Qt::StringLiterals` and for the `_s` suffix. That includes the test fixtures and probably production sources, which still need a look. A leftover `_s` anywhere fails the build the same way. Removing the using-directive leaves a blank line before the anonymous namespace, which is harmless.

The change is purely mechanical, so every string must keep its exact characters. The list of symbol names is what `everyUsedSymbolIsMapped` checks against icons/symbols.txt. A typo there would either produce a false failure or hide a missing mapping. The "../symbols/link" and "no.such.symbol" rows must stay as they are so the unmapped-name test still covers both cases. The "no image for symbol" pattern has to keep matching the critical message that `Symbols::pixmap` logs.

No new test is needed. The existing tests pin down the behaviour, and what I need to confirm is that they compile on the older Qt and pass unchanged on both versions. That covers the symbol cache keys and sizes, the colour and alpha checks, the session round trip including the snowman body, and the editor's described state. Building against the newer Qt should also produce no new warnings.